The media test that checks what `open` refuses carries its own byte-by-byte wav writer, used only to forge one bad file and one good twin. That duplicates what the test's encoder already does, and the good twin adds nothing beyond the next test, which opens a real wav anyway. That next test, which drives one device through a script of commands, is a separate test although it runs in the same fixture. The wanted outcome is a leaner file. The bad-rate case should still be built from a real encoded wav, the sane-rate row should go, and the two checks should become one test.

Today `waveWithRate` assembles a RIFF header field by field: eight 16-bit mono samples behind a header claiming `rate` samples a second. `openRefusesWhatItCannotPlay_andLeavesNothingOpen` uses it twice. Once is with 0x50001F40, which should be refused with `MCIERR_INVALID_FILE` because a resampler for that rate takes seconds to build. Once is with 8000, which should open cleanly. The test already has `encode`, which writes a real file through FFmpeg and returns its path. The headless case already patches such a file in place with an `std::fstream`. So the hand-written header is the odd one out.

For the huge rate, I plan to encode a short wav with `encode("huge-rate.wav", 0.3)` and overwrite four bytes at offset 24. In the canonical wav layout, that offset is the sample-rate field of the `fmt ` chunk: RIFF tag, size, WAVE tag, `fmt ` tag, chunk size, then format and channels at two bytes each. The bytes "\x40\x1F\0\x50" are the same 0x50001F40 in little-endian order, so the test claims exactly what it claimed before. One difference is that the byte-rate field now keeps its real value instead of twice the bogus rate. The refusal therefore has to come from the rate itself, which is the point of the row. The edge case to check is whether FFmpeg's wav muxer might put the `fmt ` chunk anywhere but first, or vary its layout. The headless case already relies on the header sitting at the start, so I expect offset 24 to hold. The stream is opened without `std::ios::binary`. That is harmless where text and binary modes are the same, but worth remembering. The zero buffer for the headless file is only used once, so it can be built inline rather than declared next to `noise`.

I drop the `sane-rate.wav` row. Its only job was to show that a plain wav opens with error 0 and closes with 0. The script test opens a real wav through the same `send` calls, so the success path stays covered there, probably more thoroughly.

I also fold the script into the refusal test and name it `openRefusesWhatItCannotPlay_andADeviceAnswersEachCommandWithItsErrorAndReply`. The two share the `Media` fixture and its folder. Running the script right after the refusals also checks something the old name promised: the refusals leave nothing open. For each refused name, the loop expects `close` to answer `MCIERR_INVALID_DEVICE_NAME`, and the device that follows then starts from a clean slate. The header comment is merged so it covers both halves, keeping the explanation of "@", "~" and the -1 buffer size.

The rows table changes only in layout. The order of names has no meaning, since each row opens and closes on its own. I regroup them so each line of the clang-format-off block reads in columns. Every name and its expected error stay as they were, except the sane-rate one.

The test must still pin down several things. Missing files give `MCIERR_FILE_NOT_FOUND`. Folders, empty files and noise give `MCIERR_INVALID_FILE` for wav and MIDI, and `MCIERR_INTERNAL` for the FFmpeg-decoded kinds. The forged-rate and headless float wavs are refused. Misnamed containers, such as a wav named `.mp3` or an mp3 named `.wma`, also fail. A refused open never leaves a device to close. After all that, the scripted device still answers each command with its listed error and reply.